Downsampling true colour to the 16-colour palette often produces the wrong hue. A light red such as a salmon comes out yellow or grey, because it is numerically nearer to those entries than to red. Users on 16-colour terminals see styled text change colour family. A clearly coloured input should keep its hue family, with only normal versus bright being decided by closeness.

Today ToAnsi16 scans all 16 kBasic entries and returns the one with the smallest Distance. The palette is so sparse that plain distance often favours a grey or a neighbouring hue over the intended one. A pale red sits closer to yellow or to a grey entry than to either red. Nearest-by-distance is fine for near-neutral values, but for saturated ones the hue is what the reader notices. So I keep the loop for low-chroma input and add an early path when max − min channel is at least 64. That path computes an integer hue the usual way: 60 times the difference over the chroma, offset by the dominant channel, with the red case wrapped into 0..359. It rounds the hue to one of six 60° sectors and maps each sector to the basic index for red, yellow, green, cyan, blue or magenta. It then picks between that index and index + 8 by Distance, with a tie going to the normal variant.

I considered tweaking Distance weights instead, but that would also disturb ToAnsi256, and it would not reliably fix hue flips. I also rename the loop's local d to dist, since d now means chroma inside the new branch. The header comment needs to describe the new rule. Tests should pin down a light red mapping to red or bright red, a chroma just under 64 still taking the nearest entry, and hues near sector boundaries such as 30° and 330°.